When two clusters are joined, the clustering has to write an infinite "gone" value into every row that holds a value to the cluster that left, and into the mirror as well. That is one scattered write per live cluster on each join. The row search should skip clusters that have left without those writes, while still finding the same smallest values.

Today SahnSmallestByBlocks takes only values and count. Because of that, it can skip a cluster that left only if its cell holds +infinity. So ComputeBy sets toJ = kGone, and ComputeMirroredBy sets mirror_.Cell(k, j) = kGone (plus Cell(i, j) in the mirror) for each k. I want the cells left alone. Instead, one per-slot floor array goes alongside the values: -infinity for live clusters and +infinity for those that left. Each value is taken as max(value, floor) before the min. That is a single vector compare-and-select per load in the 8-lane loop and a scalar max in the tail. Marking one slot in left_ then replaces writes across every row.

Values can no longer be +infinity as a gone marker, so the header comment changes to say values are numbers. The class comment is updated too. Each caller has to pass the floors array. The tests should put smaller values (-9.0) at passed slots before, inside and after the smallest, including in the short last block. They should also cover rows where every value is passed by, expecting +infinity, and check that nothing is written past the last block.